The picture sheets for the fish and plant settings dialogs are being repainted so each picture matches what the tank actually shows. Today the picture grid's layout (cell size, rows of five, where the grid starts, the water and sand panel, and the floor plants stand on) is known only inside the sheet-building tool. The fish and plant painters depend on that geometry but cannot see it, and a copy would drift. The grid, panels and plant floor should have one shared definition, and the finished sheets should keep exactly the layout they have now.

Right now this tool builds the fish and plant sheets on its own. It keeps private constants for a 510 by 550 sheet, 100 by 90 cells, and a grid that starts at (2, 32). It works out each cell's corner inline from `n % 5` and `n / 5`, and it has its own `PaintCellPanel`. That function draws a rounded water gradient, adds a sand strip across the bottom 14 pixels when asked, and outlines the panel in dark blue-grey. `PaintSpecies` and `PaintPlantKind` are declared by hand at the top of the file with a comment pointing at their painter files. The plant floor is passed as the expression `kCellHeight - 9.0` right at the call.

The fish and plant painters are now being reworked so their pictures follow the tank's models and textures. They need the same facts this file keeps to itself: the cell size, and where the floor sits for plants. Having those as private constants in one file, and the two painter functions as loose forward declarations, invites the painters and the sheet to disagree quietly. I'll move all of it into one header under tools, `SheetCells.h`, with a `picture_sheet` namespace. It will hold the sheet and cell sizes, `CellLeft(n)` and `CellTop(n)` for the grid position, `PaintCellPanel`, and `kPlantFloorY`. It should probably also declare `PaintSpecies` and `PaintPlantKind`, since I'm removing the hand-written declarations here. I'll confirm the header really provides them. The painter files will include the same header.

I could have just exported this file's constants and left the panel painting here. But the panel belongs with the cell geometry, and the sand strip only makes sense next to the plant floor height. Keeping them together means someone who changes the cell height sees both. I'll keep `kSheetWidth` and `kSheetHeight` as local aliases of `picture_sheet::kWidth` and `kHeight`, so `PaintSheetFrame` and the canvas construction don't need touching. `kGround` and the frame and slider colours stay local, because they belong to the dialog chrome and not to the cells.

The layout has to come out the same. `CellLeft` and `CellTop` must reproduce the rows of five from (2, 32), including the partial last row of the plant sheet's 17 cells. `kPlantFloorY` must equal the old `kCellHeight - 9.0`, or every plant would shift against the sand strip. `PaintCellPanel` has to move over unchanged, with the same radii, colours, and sand band height. One thing to watch: `PaintSheetFrame` still draws a rule at y 487, and that depends on the grid not growing. If the header's grid ever changes, that line has to follow it.

The two painter files change alongside this for their own reasons: new leaf shading and a rear dorsal fin for the fish, among other things. So the finished sheets will not be pixel-identical to today's overall. This refactor alone should leave the frame and panels exactly where they were.

For a test, I'd pin the cell positions for a few indices, for example 0, 4, 5 and 16, against the old formula, and check that `kPlantFloorY` is 81. I'd also render a sheet with the painters stubbed out, or compare only the panel pixels, so it matches byte for byte the panels drawn by the old code. Finally, building the tool with both painters linked will confirm that the header's declarations match their definitions.